Downloads currently buffer the entire response body in memory before anything is written to disk. Large files therefore use as much memory as their size, and there is no bound at all on how much a single fetch may read. Downloads should stream their body straight to a temporary file beside the target. The old file should be replaced only after the status and any caller-supplied check pass. Plain in-memory fetches should get a firm size cap. Redirects should never drop from https to plain http. Transfers should keep a connect time-out and a stall limit but no total-time limit.

Today download_file and spawn_download call HttpClient::fetch, receive the whole body as a std::string in HttpResponse, and then replace_file writes it to a TempFile beside the target and commits it. The only bound on memory is k_max_reserve, and that only caps the up-front reservation. A body of any size keeps being appended. So a large download costs memory equal to its size, and fetch has no ceiling at all.

I'll add fetch_to_file(url, target) returning a Future<Result<FileResponse>>. The body sink opens the temporary file only when the first byte of a 2xx body arrives, so non-2xx responses leave FileResponse::file empty and write nothing. Missing parent directories are created at that point, tolerating a concurrent creator, as replace_file does now. Writes are batched through a buffer to save system calls. The result type is Result rather than HttpError because file creation and write failures need to surface as ready-to-print system messages next to describe() text. Committing stays with the caller, which lets download.cpp run an optional DownloadCheck on the temp path before renaming it. That way a failed check or a bad status leaves the old file untouched.

For plain fetch I'll define k_max_body_in_memory (64 MiB, matching the old reserve cap) in the header. A body over it fails instead of growing without limit, and k_max_reserve is derived from it. I also want redirects refused from https to http, with the Location recorded so the error can name it. Transfers get only connect and stall limits. Tests should pin down several things: a body streamed to file and committed; a non-2xx response producing no file; a failing check keeping the old content; cancellation removing the temp file; an over-limit in-memory body failing; the https-to-http redirect refused; and no stray temp files left in the directory listing.